Saving a file by replacing it falls short in three ways, and it affects grid layouts, documents and USB exports alike. A target whose name is as long as the folder allows (255 bytes) probably cannot be saved or replaced. A replaced file does not keep its owner, group and mode. A save is reported as done even when the folder holding the renamed file could not be synced, so the file may not really be on the disk. Each save should work for the longest name, keep the file's owner, group and mode, and report failure when the folder sync fails.

A layout save replaces the target, which probably means writing a temporary sibling and renaming it over the target. That explains all three failures. A temporary name built by adding to the target's name is too long once the target already uses the full 255 bytes. The renamed file is a new inode, so it is owned by whoever saves and gets a default mode, not the old file's. If the folder is not synced after the rename, or an error from that sync is ignored, the save can report success while the new entry is not yet durable. The same happens for documents and USB exports, so the fix probably belongs in the shared replace routine, not in each caller.

I won't write in place over the old file. That would keep the owner for free, but a failed write would destroy the old layout, and the full-disk test already requires the old layout to survive. So I keep the temporary-and-rename approach. The temporary name has to stay within the name limit whatever the target is called. The old file's owner, group and mode have to be carried onto the temporary file before the rename. The folder sync must count as part of success. Moving ownership to another user only works as root, which is why the tests check FileOwners::mayGiveAway.

For the grid layout I want one test with a 255-byte name that is saved, saved again over itself, and loads back the second query. A second test gives the file to another user and group with mode 0640, saves, and checks that uid, gid and mode are unchanged. It then makes folder syncs fail with EIO, expects Save to return false, and expects the last sync recorded under the temporary folder to be a folder sync.

The tests need support code: a helper that changes and reads a file's ownership, and a probe that records file and folder syncs and can make folder syncs fail. The document tests also need a failed folder sync to show "No se puede guardar el archivo …". In that case the document stays modified and keeps its previous path, even though the new bytes are already in place. The USB export should say it is exported only after the stick's folder has been synced with PROG.prg as its entry.